The simulated grid project has no outlet. Every reach it generates is an ordinary type-0 reach, so the lowest corner, where the last row and the collector column meet, leads nowhere. When the hydraulic arrangement control walks that network, one of the two lines arriving there is always left open. A generated project should be a clean starting point, one that the quality controls accept as it stands. The grid should end with an outlet that carries the lowest corner out of the network. The reach counts and CSV exports that the tools report should then include that outlet.

Today `SimulatedReaches` emits only the grid: horizontal × (vertical + 1) row reaches plus (horizontal + 1) × vertical column reaches. All of them are type 0 with area 0.5. For the small grid used by the reaches-verb tests, that comes to the 24 reaches the comment spells out as 3 × 4 + 4 × 3. Nothing leaves the lowest corner. The ordering walk therefore always finds one line end that reaches no later reach and no outlet. The old simulated-project test even documents this: "without an outlet reach one of the two stays open". Now that the network controls are becoming reachable from the menu and the command line, a simulated project should pass them rather than trip the continuity rule.

One option would be to retype one of the existing reaches into the corner as a discharge. But two lines meet there, and retyping one of them would still leave the other open. It would also change the geometry the rest of the grid relies on. I would rather append one extra reach after `Emit`. It starts at the corner manhole `node(0, columns)`, and its downstream manhole is named with the next number. Its downstream ground is one `drop` below the corner. Its type is 2 and its area is 0, because it drains no area of its own. On the 10 × 10 grid this gives a reach from 121 to 122, with 122 sitting 21 drops below the initial ground. Manhole 121 then appears in three reaches. The reserve count grows by one, and the header comment on `SimulatedReaches` should say why the last reach exists.

The new reach has to be the very last one in the file. That way the walk meets it after both incoming lines have closed, and no other reach has type 2 or a zero area. The simulated-project test can then check all of this. It can also swap its hand-written stack for the real `WalkNetwork`, so that it counts only the `NoContinuity` faults.

Every count taken from a simulated fixture goes up by one. In the reaches-verb tests, the reach file is now 25 × `kTramoSize` bytes, and the exported table has 26 lines: the header plus 25 rows. The last row's first cell is "25". Every "tramos: 24" check in the info output becomes "tramos: 25", both in the round-trip test and in the bad-rows test. The exact line numbers in the bad-rows messages refer to the early rows, so those should stay as they are.